The main window's size, 1284 × 690, is hard-coded as constants on CMainFrame. The form's own layout has no share in it, so the window, the view that fills it, and the centring maths can drift from the form's real size as panels are laid out again. The window should take its size from the single place where the form's layout is described, so there is one source of truth.

Today CMainFrame carries its own static kWidth and kHeight. It uses them in four places. The constructor passes them to setFixedSize. The view's geometry is set from them. CentreOnScreen uses them to work out the centred top-left from the screen geometry. OnDisplayChanged uses them to reset the frame to the top-left corner. Panels such as CarPanel are being moved onto explicit layout coordinates. If the frame keeps a private copy of the form's dimensions, that copy can go stale without anyone noticing. I want the form layout header to own the size as a QSize, form::kFormSize, and the frame to read from it. I will not keep kWidth and kHeight as aliases, because that would leave two names for one fact.

With a QSize the geometry calls become QRect(QPoint(0, 0), form::kFormSize). The centring takes width() and height() from it, so the arithmetic stays as it is. kMaskInset stays on the frame, since it is about the window and not the form. The header comment should say the size is the form's, while still giving the pixel figures. Any other code or test that refers to CMainFrame::kWidth or kHeight needs a look, because those names go away. A test should check that the frame's fixed size and the view's geometry both equal form::kFormSize, and that after a display change the frame sits at (0, 0) with that size.